The main window's title shows the program name twice, because the name is added to every window's caption even though the main window's caption already starts with it. The start-up code also builds the clipboard and report command groups outside the main window and wires in the window's own dialogs by hand. The name should appear once, and the window should own its command groups.

Right now the program body calls both setApplicationName and setApplicationDisplayName with "Quorvel". Qt appends the display name to the caption of every top-level window. The main window already builds a caption that begins with the program name, so the name ends up on both sides. The fix is to drop the display name and keep only the application name, which probably still matters for settings and identity. I'll leave a short comment explaining why the display name is deliberately absent, so nobody adds it back. One side effect: other windows will no longer carry the suffix either. That is the intent, but a test could check that the main window's title contains the name only once.

The program body also builds ClipboardCommands and ReportCommands itself, passing in form.FieldOrderDialog(), form.PropertyDialog() and form.GetListCommands(). Those are the window's own parts, so the window should create these groups itself. After that, the program attaches only WebCommands, which takes the splash form and the update-check URL from outside the window. WebCommands moves to ui/commands and ReportCommands to ui/reports, so the includes here change with them. Other code needs to change too. The command-group test should get the clipboard and report groups from the form instead of attaching them itself. The form's constructor needs a look to confirm that it attaches both groups exactly once.